With HudEnable set under [VIEW] in the config, a game still starts behind a blank placeholder screen. No HUD appears, Config/hud.ini is never read, and the battery display has no source.

Capture points are also bare. They show no sparks in their team's colour, and the HUD gets no goal markers for them.

Wanted: when the option is on, a game shows the HUD built from Config/hud.ini. Its battery text reappears after the in-game menu closes. It keeps only the local side's goal markers. Capture points emit team-coloured sparks unless detail is reduced. All of this is cleaned up when the game is cleared.

Today `OnInitializeGameView` reads `HudEnable` once into a static, then pushes a `DummyScreen` whenever `!hudEnabled || !hud`. Nothing ever assigns `hud`, so the dummy is always pushed and `kHudPath` is only silenced with a void cast. The other HUD touch points are placeholders that do nothing: `OnKeepPlaying`, `OnJoinConfirmed` and `OnCapPtCreated`. `OnFlagEvent` already forwards to `hud` when it exists, and `ClearGame` already resets it. The slot for the HUD is wired, but nothing fills it. The member is also typed as a plain `IScreenPtr`, so calling any HUD-specific method would need a cast.

I change the header so `hud` is a `std::shared_ptr<HudScreen>`, with a `GetHud()` accessor for other code. When the option is on, I build the screen from `kHudPath` with options read once from the config path. Those options sit in a static next to `hudEnabled`, matching how that flag is cached. I hand the battery's info to `SetBatteryInfo`, then push the screen. Otherwise the `DummyScreen` stays as it is. The HUD's processes should start only after `CreateGameManagers`, because `processManager` is the one `ClearGame` detaches. Starting them there keeps a single lifetime.

The rest follows from where the HUD lives. In `OnKeepPlaying`, the battery text goes back to full alpha; it is probably dimmed while the menu is up. I null-check both the HUD and its battery there. In `OnJoinConfirmed`, the HUD learns the team so that only the local side's goal markers stay. I pass `ids->team == 0 ? 1 : 0`, and I should check that this matches what `HudScreen::SetLocalTeam` expects. In `ClearGame`, the battery is reset alongside the HUD, since `SetBatteryInfo` presumably stores into it.

For capture points, `OnCapPtCreated` reads `EventUpdateCapPtCreatedData` and returns early on null. Unless `GlobalGameState::IsReducedDetail()` is true, it adds three sparks at the point, one in each of three fixed directions. The effect is 7 for team 1 and 8 otherwise, with an identity rotation. `IsReducedDetail` is a new static that covers both the chosen and the battery-forced low-detail flags. It returns false without an instance, so a missing state never hides effects by accident. Any id other than -1 goes into `viewParticleEffects`.

`ClearGame` currently just clears that vector. Once ids are stored, it must also call `ViewParticles::Remove` on each one, or the sparks would outlive the game. Goal markers load only when the point's team equals `localTeam`, or when no team is known yet (`kNoTeam`). Points created before the join are therefore kept, and `SetLocalTeam` can prune them later. I leave the hand-off to CameraPoints for later. I also considered keeping `IScreenPtr` and downcasting at each use, but the typed member is clearer.

Tests should cover the following:
- With HudEnable on, the pushed screen is a `HudScreen` and `GetHud()` is non-null; with it off, a `DummyScreen` is pushed and `GetHud()` is null.
- A team-0 capture point yields three effects of type 8, and a team-1 point three of type 7.
- Reduced detail yields none.
- `ClearGame` removes every stored effect and empties the list.
- Goal markers load for the local team or before any join, but not for the other team.
- Keep-playing restores the battery text alpha to 1.